The startup benchmark for the plain Qt "Setup" window reports only the time to first paint. That number alone cannot show where launch time goes. Break startup into phases: application object ready, form built, and first paint. Also record how much processor time the process has used by first paint, so slow starts can be told apart from busy ones.

This main creates a TProbedApplication, builds a QMainWindow with its spots, and then waits in the after-event hook for the window to be exposed. At that point it reports first_paint_ms, the time from LaunchNs(). A regression between launch and paint cannot be placed in any phase. I want two more wall-clock marks, using the same Report/MsBetween(LaunchNs(), NowNs()) pattern that first_paint_ms uses. application_ms goes right after the application object and its name are set up, and form_built_ms goes after the last spot's geometry is set. The other benchmark main needs the same marks so the two builds can be compared key for key.

For CPU, I plan a ProcessCpuMs() helper in the launch clock that sums user and system time from getrusage, returning 0 if the call fails. I report it next to first_paint_ms, inside the same guard, so it is emitted only when the window is exposed. In the other main the CPU report looks duplicated and still needs a look. A test should check that each key appears exactly once and that the three wall-clock values do not decrease.